The quote page's settings (base URL, market suffixes, extraction pattern texts and page rules) are kept as four separate members of the quote dialog. Loading, saving, the settings dialog and each refresh pass all copy them by hand, field by field. A new setting or a missed copy lets these places fall out of step. They should travel together as one value.

Right now CQuoteDlg holds m_strBaseUrl, m_szSuffix, m_arrPatternTexts, m_arrRules and a derived m_patterns. OnQuotePageSettings builds the dialog's settings from four of them with a brace list. On accept it copies three of the fields back one by one and rebuilds m_patterns with MakePatternTable. LoadSettings, SaveSettings and MakeRefreshConfig repeat the same scatter and gather. The settings dialog and the page trial code already take a PageSettings, so most of the work here is converting to and from it.

I'll replace the members with a single PageSettings m_page. Accepting the dialog then becomes one assignment, and the rule check reads m_page.m_arrRules. Its fields take the member-style names, and the dialog and the trial code switch over to them. I drop the cached m_patterns instead of keeping it beside m_page, because a cache can go stale. The table gets made where a pass starts. That means RefreshConfig and the settings data carry a page field, which still needs checking.

A test should pin down a few things. Editing the page settings must change the URL and the reading used by the next refresh. Saving and then loading must give back the same base URL, suffixes, patterns and rules. The default suffixes must still apply when nothing has been set.